When a file operation fails, such as opening, saving, importing or exporting CSV, or writing the sheet PDF, the notice the user sees is a fixed English string, even when the interface is set to Simplified or Traditional Chinese. File failures should appear in the interface language. Command-line and log output should stay in English.

Each failure path in this file (CSV import read, CSV export write, sheet PDF write) passes FileResult's `message` straight to ShowNotice through QString::fromStdString. That string is built in the file layer as plain English, so the language setting never reaches it. The fix is to turn the FileResult into a structured message and render that through the localising display path, DisplayMessage(FileMessage(result)). I prefer this to translating the finished English string at the call site because the file name and the OS error detail are already baked into that string. Headless paths such as the CLI Fail/Finished, the trace file, settings saving and unattended start should keep English by using EnglishMessage on the same FileMessage.

The same substitution is needed in every GUI caller: the adjustment dialog save, open and save of the data file, and this file's three CSV and PDF sites. Each needs the DisplayMessage and FileMessage headers. A test should switch the language and trigger a failing save into a missing folder and an open of a too-short file. It should then check that the notice text is exactly the translated wording with the path filled in, for English and both Chinese variants.